The bevel gear page carries two group helpers that build exactly the same borderless group under different names, one for radio sets and one for the tooth-count fields. It also writes out by hand how its scroll position is saved to and restored from State.ini, and the worm gear page repeats nearly the same code. This duplication is easy to let drift. I want a single borderless group helper on this page, and one shared way to save and restore a scroll position. The stored key and the clamping of hand-edited values must stay as they are.

On this page, `radio_group` and `teeth_group` have identical bodies. Each creates an `Fl_Group` at the given rectangle, sets `FL_NO_BOX` and returns it. Only their comments differ: one groups two radios, and the other shows and hides one gear set's tooth counts, with no border because the pinion's field sits level with the angle-format radios. That is one helper under two names. I'll fold them into one, `plain_group`, and write a comment that covers both uses, border note included. Every caller moves to it: the inch/mm, decimal/DMS, pitch-kind and miter/pinion radio sets, plus `pair_frame` and `miter_frame`. Coordinates and sizes don't change, so the layout stays pixel-identical.

Why not just have the teeth frames call `radio_group`? That name would be wrong for a group holding text inputs, and a reader might expect radio behaviour there. A neutral name fits both uses. Keeping `frame` separate is correct, because it draws `FL_ENGRAVED_FRAME` and has a real look of its own.

The scroll state in `bind_state` is a `state_.custom` pair. The writer stores `w_.scroll->yposition()` under `section + ":scroll"`. The reader gets that key as a long with default 0, clamps it to the range from 0 to `kPageBottom - kScrollHeight`, and calls `scroll_to` with the current x position. The worm gear page has the same pattern, except it passes 0 for x and clamps to its runtime `max_scroll()`. I'll give `StateBindings` a shared `scroll(key, Fl_Scroll*, std::function<int()> highest)`. It writes the y position, reads it back with default 0, clamps to 0 through `highest()`, and scrolls while keeping `xposition()`. The upper bound is a callable rather than a plain int because the worm page's limit depends on its layout at restore time. The bevel page passes a lambda that captures nothing and returns the difference of its two constants. The comment "A hand-edited position stays within the page" still applies, since the clamp survives.

The point I must check is the key. The old code formed `section + ":scroll"` by hand. The new binding passes `"scroll"` through `add`, and `add` probably composes the full key the same way the other bindings such as `pair` and `check` do. I need to confirm that, or settings saved earlier will silently restore to the top. The worm page changes from an x of 0 to keeping `xposition()`. That should make no difference if its scroll never moves horizontally, but it's worth a look.

Edge cases are a negative value, a value beyond the page bottom, and a missing or non-numeric entry. The first two clamp, and the last falls back to 0 through `get_long`'s default. Because `highest` is evaluated lazily, the clamp uses whatever the page height is when restore runs, not when binding happens. The page needs `<algorithm>` less now, and the state bindings file gains includes for `Fl_Scroll` and `<algorithm>`. The header also has to declare the new member.

Tests should pin down a round trip: scroll to some y, save, reset, restore, and get the same y. An over-large stored value should come back as the page's maximum, and a negative one as 0. An absent key should give 0. A document written with the old `section:scroll` key should still restore correctly, which proves the key is unchanged. A simple construction check can confirm that the tooth-count groups and radio groups still draw no box.